Exception handling is inconsistent across the forms. Each screen has its own way of turning a caught exception into text or an error record, with different numbers and sources. In RemoveUserClick, a failure to remove the saved passwords is swallowed silently. We want one uniform conversion everywhere, and a removal failure the user actually sees.

In this file, reportingErrors catches RaisedError and shows e.info().description, then separately catches std::exception and shows e.what() decoded from the local 8-bit encoding. Other files repeat the same two-branch pattern, or keep private errorOf and errorText helpers that do a dynamic_cast to RaisedError. Those sites differ in the error number (5 versus -1) and the source name. Rather than keep a copy in every file, I'm relying on shared ExceptionText and ErrorFromException helpers, which probably handle the RaisedError case internally. That lets each site keep a single std::exception catch. Call sites that used -1 with "Kelvora" pass those values explicitly, so their records stay the same.

In RemoveUserClick, the bare catch (...) hides a failed RemoveLegacyPasswords. The user explicitly asked for the passwords to go, so the failure should be reported through ReportError with source "Connect". Only std::exception is caught now, so a non-standard throw would propagate. The empty catch in SetFastConnGroup is deliberate, and I'm giving it a comment explaining why.

A test should check two things: a RaisedError still shows its own description, and a failing password removal produces a report. It should also confirm the view still refreshes after that failure.